Lens blur with a planar occluder texture and per-pixel sample colour spends much of its time on the occluder. For every spiral sample it samples three colour channels of the occluder and turns them into a see-through amount. It also recomputes the vertical texel and weight for every sample, although the row is fixed for a given point. This path should be noticeably cheaper. Output must stay the same as now, apart from rounding, for planar and non-planar occluders, with and without a kernel map, and for fractional bokeh powers.

Today `RowOccluder` keeps two floats per placed sample, the occluder x and the texture v. On each call `factor` builds u from the parallax and hands u and a splatted v to the `LaneFetch`. It then runs `occluderFactor` on the RGBA result. When the texture is planar this reaches `PlanarFetch::operator()`. That function scales, clamps and quantises both coordinates to 1/256, floors them, converts them to integer texels and clamps those to the padding range, for u and for v. Only then does it filter three or four channels bilinearly. Every lane shares the same v, and v is known once `place` has run, so the whole vertical half of that work is repeated for nothing. The colour-to-see-through mapping is also done per sample on three filtered channels.

I attack the two costs separately. First, `PlanarFetch` gets an `Axis` helper holding a weight and a texel, with an `axis(t, size)` function that does the per-coordinate arithmetic. `operator()` becomes `texels(axis(u), axis(v), sameRow)`. A new `alongRow(u, row, weight)` accepts a row and weight computed earlier and passes `true` for the one-row flag. To compute that row, `place` calls `texelAxis`, which already does the scalar version of the same arithmetic with the same kLimit and the same 256 quantisation. I have to move `texelAxis` out of the anonymous namespace and declare it in the shared header. `place` now returns a `Place` holding x, v, row and row weight, and the `Sample` block stores that in place of `occluderX`/`occluderV`. When the texture is not planar, row and weight stay zero and `factor` still uses the generic `fetch(u, v)` path, so behaviour there does not change.

Second, for the see-through amount I add a `single` flag to `PlanarFetch` that fetches only channel 0 and copies it into the rest. Another part of the project builds a plane of `occluderFactor` values per texel, and `RowOccluder` receives it as `seeThrough`. When that plane exists, `factor` reads it with one channel and returns `.x` directly, with no `occluderFactor` call. The reason this is valid is that bilinear filtering commutes with that map up to rounding. I could keep the three-channel fetch and only cache the row, but the single-channel read is where the real saving is. The three-channel planar path through `alongRow` stays as the fallback when the texture is planar but no see-through plane was built.

Construction order matters. `PlanarFetch` is aggregate-initialised, so `single` goes last and the existing `{planes, true, true}` initialisers still compile. `RowOccluder` gains a third member, and `lensSegment` has to pass `frame.seeThrough`. The plane is only built when `colourPerPixel` is set, there is no kernel map, and the occluder is planar. `rowOccluder` also requires those first two conditions, so the two should agree. I still need to check the other ISA builds of `lensSegment`.

For edge cases: the scalar `texelAxis` and the lane `axis` must agree exactly, including the clamp of the index to between -1 and size-1 for coordinates outside the texture. Otherwise the cached row would differ from what the general loop reads. The see-through plane has to cover the padding rows and the slack past the plane, just as the planar copy does, so that reads at row -1 or height stay in bounds. In single mode alpha is ignored, so the plane's `alphaOne = false` is harmless.

A test should render occlusion looks with a planar occluder texture and compare them against the reference within rounding. That includes the new "occlusion, fractional power" look, which covers a non-integer power together with occlusion. It should also include mirrored and no-parallax variants and samples whose v falls at or past the texture edges.